The script engine class keeps its own pointers to the base, encrypt and db root objects, even though it only needs them once, during construction, to register the builtins. These duplicate members must be kept in sync and cleared by hand in the destructor. The class should own only the libraries and the registry.

Right now the constructor loads each sibling library through LoadRoot and stores the returned root in base_, encrypt_ and db_. It then copies those three pointers into a local LibraryRoots and passes it to RegisterBuiltins. The destructor clears the registry, nulls the three pointers, and resets the library owners. Nothing else in the file uses the members. That leaves state with no purpose, plus a teardown step that has to stay in the right order next to the Reset calls. I'll assign the LoadRoot results straight into roots.base, roots.encrypt and roots.db. Then I'll drop the three fields from the header and the nulling lines from the destructor.

The load order of base, encrypt and db stays as it is, and so does the clear-then-unload sequence in the destructor. The class objects live in those libraries, so that sequence still matters. LibraryOwner::IsLoaded seems to have no callers either, so I'll remove it too, after a project-wide search for uses. No behaviour should change. A test should construct and destroy the engine and check that the builtins are still registered.